Two GUI benchmark programs each carry their own copy of the same timing helpers. One is a recorder that measures gaps between ticks of a 1 ms timer. The other is a routine that runs the event loop for a set time. The copies have already drifted apart in how they collect and report results. The helpers should live in one place that both benchmarks use, so that later benchmarks measure event-loop stalls the same way.

This benchmark defines a steady_clock alias, an ms() conversion and a TickRecorder in its anonymous namespace. TickRecorder is a precise 1 ms QTimer that stores gaps between consecutive ticks and prints the tick count, max gap and p99. The file also has run_for(), which spins a QEventLoop until a single-shot timer quits it. The other benchmark repeats the clock alias, ms() and run_for(), and adds cpu_seconds() and a Stats struct. Its TickRecorder stores gaps in a public Stats and does not clear them on start(). Both copies work, but they differ.

I will move these helpers into a shared gui_bench namespace behind a header, gui_bench.h. Each benchmark includes it and pulls it in with a using-directive inside its own anonymous namespace, so call sites stay as they are. The catch is that the two TickRecorder interfaces differ. This file calls start(), stop() and report(what), while the other reads gaps.values and calls Stats::report(what, unit). The shared version has to serve both, or I adjust this file's calls to match it. I still need to check those call sites, along with the includes that only the removed code needed, such as <algorithm>, <chrono> and <vector>. I also need to check that the build links or compiles the header for both targets. The p99 index differs too: this copy uses size*99/100, and the other clamps it to size-1. The clamped form is the one to keep. Both benchmarks should then build and print the same kind of timing lines as before.